The test-support code and its tests have drifted from the project's automatic formatting style. Lines are wrapped by hand and inconsistently. Some run past the column limit, and others break where the formatter would not. Running the formatter over these files therefore produces a noisy diff, and any real edit to them picks up unrelated whitespace churn. I want these files to match the formatter's output exactly, so that formatting checks come back clean and later reviews show only real changes. Behaviour must stay exactly the same.

The server helper currently has three hand-shaped spots. The definition of AddServerUser breaks its parameters after name, even though password fits on the first line within the limit. The argument vector for starting the server is packed as plain comma-separated text, so its entries are not laid out in the aligned columns the formatter gives to braced lists that span lines. The lambda passed to Until opens on the call line, and the timeout 10 trails its closing brace. Other files have the same kind of drift: long expect lines, a one-line struct Action, and chained ternaries written by hand. In all of them the code is fine and only the layout is off.

I'd rather run the project's formatter over these files than tidy them by eye. That makes the result reproducible, and the next person to run the formatter gets an empty diff. For the Until call the formatter puts the lambda on its own indented block and the 10 on its own line. That looks bulkier than a hand edit would, but resisting it would only bring back drift. Pulling the lambda out into a named local is another option, but it changes code structure, which a formatting pass should not do.

The header declaration of AddServerUser needs the same reflow so the two agree visually, and its default log argument stays in the header only. Nothing semantic moves. The shell command string, the popen call, the port bounds check (above 0 and below 65536), and the waitpid handling are all untouched. No new test is needed. The existing unit and integration tests should build and pass as before, and a formatter check over these files should report nothing.